In the level editor, erasing a brick whose capsule is no longer in the level's capsule list, or erasing such a capsule directly, frees the capsule while it is still being removed. This is a use-after-free that the sanitizers catch. It can happen after a catch in test play. Both erasures should complete cleanly, leaving no brick, no capsule and no capsule kind behind.

Normally a capsule sitting in a brick is referenced twice: by the brick's powerUp and by g.poweruplist. After test play, a catch can take the capsule out of the list, so brick->powerUp becomes the only owner. The erase path for a brick, and deleteCapsule for the capsule, probably reset that pointer (or erase the brick that holds it) before they finish using the capsule, for example to take it out of the list or to read its fields. That drops the last reference partway through. The fix is probably to hold a strong local copy of the capsule's shared pointer for the whole removal, so it stays alive until the work is done. Switching to a weak_ptr would not help, because a weak reference does not keep the object alive.

The test has to reproduce the lone-owner state by removing both capsules from g.poweruplist. It then erases one brick with a right click placed at 215,250, which is over the brick but off its capsule's click box, so the brick branch runs. Next it calls deleteCapsule directly on the other brick's capsule. Afterwards it checks that the first brick is gone and its powerUp is null, that the second brick's powerUp is null and its powerUpKind is 0, and that the list is empty. Under ASan the test shows the fault.